The host is getting a journal of module writes that it saves as CSV. Fields such as the line name, module, role and status text can hold commas, quotes or line breaks, so they need the same spreadsheet quoting the reading log's CSV export already applies. That quoting sits privately inside the reading log. It should be shared so that both files quote text identically and a spreadsheet reads them the same way.

Today ReadingLog.cpp keeps a private csvField in its anonymous namespace. It converts the text to UTF-8 and returns it unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it doubles the quotes and wraps the field in quotes. toCsv uses it for the role and unit columns. The new JournalEntry::csvRow needs exactly this for the line, module, role and status fields. I could copy the function, but then the two exports could drift apart, and a fix to one would miss the other. So I move it into a shared HostText header as HostText::csvField, keep the behaviour byte for byte, and have the reading log call it there. I then drop the local copy and include HostText.h.

HostText.h and its source file have to exist with csvField declared and defined. The build has to compile them into the host and into any test target that links ReadingLog or JournalEntry. The function's behaviour should stay pinned by tests. Plain text passes through unquoted. A comma or a line break gets the field quoted. Embedded quotes come out doubled. Non-ASCII text stays UTF-8. Tests should parse the journal file the way a spreadsheet would, including quoted fields that span lines, and the reading log's existing CSV output should not change.